Checking whether a vector's components are all finite is spelled out component by component in several places. Two of them are private copies of the same `Finite` helper, and the others are long chains of `std::isfinite` calls. I want one shared vector finiteness check that every caller uses, so the logic lives in one place and the call sites stay readable.

In `SolidBoxIsFinite`, I take references to the tree's `m_BoundingBoxCenter` and `m_BoundingBoxHalfDiag` and then chain six `std::isfinite` calls over their x, y and z. Elsewhere, a visual-touching file and a blend-shape test each define their own local `Finite(const Vec3&)`. The 3DS reader tests `uv.x` and `uv.y` separately, and `CPlugSurfaceGeom::SetParamVirtual` checks the three radii one at a time. I want a single `IsFinite` overloaded for `Vec2` and `Vec3` in `core/math/Vec.h`. A shared header is better than keeping the file-local helpers, because those already duplicate each other and do not cover `Vec2`.

Here I include that header and reduce the function to `IsFinite(center) && IsFinite(halfDiag)`. The null-tree early return of true is unchanged. The other call sites switch over, and both local `Finite` helpers are deleted. One file drops `<cmath>`, which needs a check that nothing else there still uses it. Tests should confirm that a NaN or infinity in any single component, including z and the second vector, yields false.